The UTF-8 handling only answers whether a NUL-terminated string is valid as a whole. There is no way to learn where ill-formed bytes start, and no way to decode such text without failing outright. A Latin-1 byte, a cut-short or overlong sequence, an encoded surrogate, a value beyond U+10FFFF or a stray continuation byte needs one of two outcomes. Either it is refused, and the caller can tell exactly where it is, for example to report a line, or it becomes U+FFFD per maximal subpart while the text around it is kept.

Today the code offers PIsValidUtf8, which walks a NUL-terminated string and returns a yes or no. It gives no offset, so a caller such as the XML loader cannot say where the bad text is. Its tests show it rejects a truncated four-byte sequence. Whether it also rejects overlongs, encoded surrogates and values above U+10FFFF still needs a look, so I won't build on it. The loader wants to refuse text that is not its declared encoding and report the line of the problem. Elsewhere we want a decoder that never gives up on user text. Neither can sit on a yes/no check.

I'll write one private routine, StrictSequence, that reads a single sequence under the Unicode well-formedness table. It takes the lead bytes C2..DF, E0..EF and F0..F4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlongs, surrogates and anything past U+10FFFF. On success it returns the length and code point. On failure it returns 0 and sets *bad to the maximal subpart, meaning the lead plus every continuation byte that was still acceptable, and never less than 1. Both public paths share this routine, so the strict check and the replacing decoder can never disagree on what counts as well-formed.

PUtf8StrictPrefix takes an explicit length and returns how many leading bytes are well-formed. An ASCII byte takes a fast path, and NUL counts as an ordinary byte, so a caller holding a buffer with embedded NULs gets the true offset. PIsStrictUtf8 is the NUL-terminated convenience form built on strlen. PUtf8ToWideReplacing clears the output, honours the limit through the existing InputLength and reserves space with ReserveFor. It then emits U+FFFD and skips *bad bytes on failure, or appends the code point through AppendUtf16. Because of the maximal-subpart rule, C0 AF gives two replacements, E0 80 80 and ED A0 80 give three, F4 90 80 80 gives four, and a trailing F0 9F 98 gives one.

One exception lives only in the replacing decoder. A high surrogate (ED A0..AF xx) followed directly by a low one (ED B0..BF xx), with six bytes available, is joined into one supplementary character. Such text is common from UTF-16 sources, and rebuilding the character loses nothing. The strict prefix still stops at the first ED A0, because that form is not UTF-8. A lone surrogate still becomes one replacement per byte.

The tests should fix the strict prefix and the replaced output for each of these cases, plus well-formed text of every length, a lone continuation byte and a lone FF. They should check that PIsStrictUtf8 agrees with the prefix. They should also check that the limit cuts the input, so that "ab" and a cut C3 give "ab" and one U+FFFD, and that a NUL inside the counted length does not end the strict scan. The XML loader then needs to use the prefix to turn a failure offset into a line number and a bad-text problem. Its tests should check that the line and the encoding name are reported, for both string modes.